Writing a host frame to the adapter can hang forever. If the adapter reports a bulk transfer as completed but takes zero bytes, the write loop keeps retrying with no end. The write should fail with a clear USB error instead of spinning.

In write_host_frame, the loop sends the frame in pieces and adds each transfer's moved count to sent until the whole frame is out. It throws only when the status is not Completed, unless the status is a timeout or interrupt that still moved some bytes. A Completed result with moved equal to 0 passes that check, adds nothing to sent, and the loop runs again the same way forever. I add a check after the status test that throws HalvexError::usb when moved is 0, with a fixed message: "Bulk transfer completed without sending data". A Completed result has no useful error_text, so the message has to come from here.

The existing condition already rejects Timeout and Interrupted results that moved 0, so the new check only changes the Completed case. The test table should get a case of Completed with 0 bytes and an empty error string. It should expect "USB error: Bulk transfer completed without sending data", and it should hold both when earlier progress is 0 and when it is 40.